Loading a project file fails with an English message. That includes files too short to be a project file, and the path prefix joined with an ASCII colon. The rest of the application now reports in Chinese. These project-file errors should read in Chinese too, so users get one consistent language.

Today ProjectFile::fromBytes rejects data shorter than kProjectDataOffset with "not a project file: N bytes, a project file has at least M". ProjectFile::load then prefixes the path as "path: why". Other messages, such as those for pointer files and project creation, are being turned into Chinese, the pointer-file ones with full-width colons. This one would stand out in a dialog as the only English line. I translate the text and keep both numeric arguments in the same order. The byte count is written as "%1字节" with no space. I switch the separator in load to "：" to match the pointer-file messages.

Tests that match substrings of the old English, like "54 bytes", break. The form-dialog test for short pointer files now looks for "54字节". Any project-file test checking "not a project file" or "bytes" probably needs the same update. A test should check that a short project file's error has the path, the actual size followed by 字节, and the minimum size.